The loopback test sink keeps its own copy of the caller bookkeeping (calling threads, lowest priority, missing COM). That copy differs from the one in the ordinary test sink. It only skips a thread when it repeats the previous call's thread, so it does not actually list distinct threads. It also cannot tell whether the test's own thread called it. Both sinks should record callers the same way, so loopback tests can make the same checks.

Right now LoopbackSink::Note appends the current thread id only when it differs from threads.back(). A pattern such as A, B, A therefore records three entries, even though the comment promises distinct threads in order of first call. VxTestSink does this correctly with std::find. It also notes calledFromTestThread against the thread id captured when the sink is built. The two Note bodies are otherwise identical: the priority minimum and the CoGetApartmentType check that treats a failure or an implicit MTA as missing COM. Fixing the loopback copy would still leave two copies that can drift apart again. So I move the members and Note into one shared base, VxSinkCallers, which both sinks inherit alongside IVxAudioLiveSink.

The public field names stay the same, so existing assertions on threads, lowestPriority and comMissing should still compile. I still need to check that this file includes the header that now holds the base. The captured test thread is the thread that constructs the sink, so loopback tests have to build the sink on the test thread. A test should pin down that loopback writes come from exactly one thread other than the test thread, and that this thread has COM.